The DIFF verdict between a fast run and a plain run can be loosened by a hand-written wander margin on top of the analysis's bounds. A platform whose cursor strays from its sink can therefore pass unseen. Hold the rate difference to the analyses' own 99.9 % bounds only, with no hand-tuned slack.

Today rate_difference takes a wander_ppm argument from the DIFF line's wander=PPM key. It passes when the difference minus want_ppm is within bound_ppm of both runs plus that wander. The extra term is a fudge. Whoever writes the table can widen the check until it passes, which hides exactly the case the check exists for: a cursor that does not follow its sink. I drop the parameter and sum the two strict_bound_ppm values. Each bound holds 99.9 % of the time, so both hold together at least 99.8 % of the time, even if the runs are correlated. The header comment should say that, and the description line should name the 99.9 % bounds.

One edge case needs care. A clock can have a rate but no strict bound in one of the runs. That must count as a failure and name which run lacks the bound; it must not be skipped. The run-table parser also loses wander= on DIFF lines. On run lines, wander and absorb become errors, so old tables cannot pass them silently, and queue= takes their place. The main driver's calls need updating. Tests should pin the new refusal messages and the rate verdict, including a missing strict bound.